The closed-loop econ test only checks that the climb page once shows a T/C distance under 2 nm. That loose check can hide a climb page that runs on past the top of climb. The test should instead show that the climb page turns at the T/C itself, within about one sample's worth of flight.

Right now the loop sets toc_reached when a climb-page sample has distance under 2.0. After that it skips the climb page's decreasing-distance check, and at the end it asserts only that toc_reached became true and that downs exceeds 20. This proves the climb page came near the T/C at some point. It does not prove the page handed over to cruise there. A fixed 2 nm threshold also has nothing to do with how far the aircraft flies between samples, so it is not a measure of where the page turned. Other parts of this work make undrawn frames still run the module's per-frame update, so the flight no longer depends on which frames are drawn. That makes a tighter check meaningful.

I'll record last_climb, the index of the last climb-page sample. The step is the drop in distance between that sample and the one before it. I'll require the last sample's distance to be at most 1.5 times that step. This ties the tolerance to the sampling rate instead of a fixed number. I need an ASSERT_GE(last_climb, 1) first so the index before it exists. I keep the toc_reached skip and the downs count as they are.